The registration window shows only the bare measurement grid. Users need quality control alongside it: limits, values coloured by whether they fall within them, a statistics bar under the grid and a "Сервис" menu. The limits should also persist between sessions in the window's ini file.

Right now setupUi makes the TColorStringGrid and hands it straight to window->setCentralWidget, so the grid fills the whole centre and nothing can sit beneath it. To put a statistics bar under the grid I need a container that owns the layout. I could build a vertical layout inside setupUi, but the limits, the colouring and the menu all belong to the same feature. So one panel object takes the grid and makes itself the central widget, and setupUi no longer sets the grid as central at all. I construct the panel after BuildActions, BuildMenus and BuildToolbar, probably so that its "Сервис" menu lands after the existing menus. That ordering should be checked.

The window then has to read the panel's settings from m_iniPath in FormCreate and write them in closeEvent, next to the existing config. The header gains a qualityPanel pointer that starts as nullptr, and it includes the panel header so tests can reach it. A test should check that the central widget is the panel with MainGrid inside it, that the menu exists, and that the limits survive a save and reload through the ini file.